The PST writer holds every node and every block entry in memory until it finishes the file. For large mailboxes, with hundreds of thousands of messages and millions of blocks, memory then grows with the size of the mailbox. We want the writer's memory use to stay bounded no matter how much data goes in. The node and block B-trees must still come out in key order, even when nodes are added out of order. Any temporary data on disk must be cleaned up, with nothing left behind beside the output file.

Right now NdbWriter keeps two vectors, nodes_ and blocks_. AddNode is an inline push_back, and WriteBlock appends a BlockEntry for every block. At Finish, WriteBTree takes a std::vector<Bytes> of leaf entries, each one a separately allocated buffer. It builds pages level by level, with every level held in memory. NextNodeIndexes then scans all the nodes again to find the next free index for each type. So the cost is a vector per entry plus whole copies of both sets of entries.

I'll keep the leaf entries as fixed-size records: 32 bytes for nodes and 24 for blocks. They go into a sorted store that spills to disk, a SpilledSort backed by a WorkFile in the output's folder, with runs of kEntriesPerRun entries. WriteBTree becomes a template on the entry size. It streams the sorted records into leaf pages and keeps in memory only the small PageIndexEntry list for the upper levels. I won't just reserve the existing vectors or sort them in place, because that still grows with the mailbox.

Since nodes are no longer kept, the running maximum per node type has to be tracked as nodes arrive. So nextNodeIndexes_ becomes a member, seeded in the constructor, and AddNode moves out of the header. kBlockReferenceCount moves to where the block records are packed. The mailbox writer's per-message rows need the same treatment, so they go to a work file as well. The test should add more nodes than one run, in a scrambled order. It then checks that every thirteenth node is found with the right parent, that the node list reads back sorted, and that the folder holds only the PST afterward.